When the NewTouch IR reader falls behind and the HID ring fills up, incoming reports are dropped regardless of content. If the dropped report is a pen or finger lift, the contact never ends and a button stays pressed. Lift reports from this board should survive a full ring.

The HID device layer now offers a must-keep test: once one is set, ordinary reports may not use the last HID_RING_KEEP_SLOTS slots, so the reports the test names still find room. NEWTOUCHHID_ThreadFn does not set one yet, so every report competes for the same slots and a lift can be lost as easily as a move. The device layer does not know the report format, so the test has to live here, beside IRStdModuleHID_PressXYPos. I keep only reports that lift a contact. Moves are safe to drop because a later report supersedes them, and keeping every contact report would fill the reserve with moves.

The test accepts only report id 0x01. It then walks up to IRSTD_RECORDS records at 1 + 10·k and checks whether any state byte equals kStateRelease. It uses the len the board actually sent, so a short report never has its cut-off records read. A null pointer, a len below 1, and other report ids such as heartbeats return false, even when a 0x04 byte appears where a state would be. The function also needs a declaration in the header. Tests should cover each of these cases: a plain release, a mix of contact and release, a release only in the sixth record, and that same report truncated.